Several functions in the code-lookup and sorted-search sources are wrapped more narrowly than the formatter's current column limit allows. Running the formatter on these files rewrites their signatures and calls, so unrelated edits pick up noise and reviews get harder to read. The sources should match exactly what the formatter produces: the affected function definitions, their matching declarations in the header, and the calls that use them. Only layout should change. Every function, parameter, default argument, message and behaviour must stay as it is, and the build and existing tests must pass as before.

Today a number of signatures and calls break onto a second or third line even though they would fit within the formatter's limit. Examples are ReadStringField, ReadIntField's guard condition, FindInSortedIndexFile, FindInSortedRecordFile, MakeCodeIndexPath, the SetMessage call in SetValueNotFoundMessage, and the final ReadStringField call in LookupGroupCodeByPlaceCode. The formatter packs these differently. It joins the ReadIntField condition into one line and refills the parameter lists so that the first line carries more parameters. The gap between the committed layout and the formatter's output is the whole problem. Nothing is wrong at runtime.

The cause is probably that the code was formatted under a narrower limit, or by hand, and the configuration now in force allows longer lines. I could hand-adjust only the lines that bother me. That would leave the files half-matching, and the next format run would touch them again. So I run the formatter over every affected file and commit its output as is. The result is reproducible, and future changes show only real edits.

This touches more than one file. The header declarations of ReadStringField, FindInSortedIndexFile, FindInSortedRecordFile and MakeCodeIndexPath have to be refilled the same way so they keep mirroring the definitions. MakeCodeIndexPath must keep its default argument of ".INX" in the header. In BuildCodeIndexFiles, the initializer of made combines MakeCodeIndexPath with BuildSortedPositionFile using &&. The formatter moves that whole expression onto continuation lines, with the MakeCodeIndexPath call on one line and the && chain below it. The logic and the order of evaluation are unchanged. Other callers may also be affected, so I still need to check the rest of the project with the same formatter run.

Some functions keep a wrapped signature because they are still too long to fit the limit. Examples are FindFirstInSortedIndexFile and FindFirstInSortedRecordFile. I leave them as the formatter produces them rather than forcing a uniform look. One edge case is the LookupGroupCodeByPlaceCode call whose argument is the string literal "グループコード". The formatter measures that literal in its own way, and joining the call onto one line depends on how it counts those characters. I accept its decision rather than second-guessing it. The literal's bytes themselves must not change, since they name a real database field. The same applies to the Japanese messages passed to SetMessage.

Because the edits are whitespace only, I compare the token streams and not just the text. Every identifier, operator and literal stays in the same order. The only differences are line breaks and indentation. The ReadIntField guard is a good spot check: the negation of database->GetInt still ends the chain of || tests, and short-circuit order is preserved. The same goes for ReadStringField's guard, which keeps its layout.

For verification, the build and the existing tests should pass unchanged, since no behaviour moves. What actually pins this change down is a formatter check run in dry-run or diff mode over these files, which should report nothing. Where the project already has such a check, it should stay green from here on. Otherwise, running it locally before each change is the guard against drifting back.